The JSON reader and writer allocate heap memory for their working stacks even when decoding or encoding small, shallow documents, and these are the common case. Typical small values should be handled without those allocations. Deeply nested input must still work up to the configured depth limit.

Today the decoder's Builder keeps its open containers in a std::deque<Frame>. The comment says this is so that growing a deep stack never holds two copies at once. The Builder also collects members and elements in a std::vector<Member>, and the Encoder tracks open containers in a std::vector<Open>. All three go to the heap on first use. A deque is especially costly because it allocates a map and a block even for one frame. Most documents nest only a few levels, so that cost is pure overhead.

I'll switch all three to boost::container::small_vector. Frames and values get 16 inline slots, and Open gets 8. I could reserve on the existing vectors instead, but that still allocates every time. Giving up the deque means a deep document grows the frame stack by reallocation, so there can briefly be two copies. That stays bounded because depth costs at least one byte of input per level, or it is capped by maxDepth_, and I'll update the comment to say so. The deque and vector includes can go.

The code probably uses push_back, back and pop_back, which small_vector supports. Still, I need to check whether anything holds a reference to a Frame across a push, since deque kept such references valid and a vector does not. Tests should cover a document exactly at the inline size, one just past it, and one nested to maxDepth_.